The software backend's pop-up menu only works in the in-memory simulation. It opens a free-standing top-level window and reads its input from the test script, so the menu cannot run when the backend drives a real X11 display. The menu should open as a window belonging to the window that asked for it, on whichever windowing the program links. It should then track the real pointer and keys there, with the same choosing and closing behaviour as today.

trackPopupMenu builds its window with software::createTopLevelWindow. That call takes no owner, and the simulation in SoftwareWindows.cpp defines it. The tracking loop steps with software::takeScriptedStep, which returns false once the script runs out, and that closes the menu without a choice. Both calls tie the menu to the simulation. Under X11, the display supplies the input, and the pop-up has to be a real window placed on the owner's behalf. I will switch to createPopupWindow(owner, point, width, height), which each windowing defines. The simulation ignores the owner, but X11 probably needs it to set the pop-up up properly. I will also replace the script step with awaitInput, which waits for the next input and applies it to the cursor, the key state and a key press. It returns false both when the script is exhausted and when the display is gone. I am not adding a separate X11 branch in the menu code, because that would duplicate the tracking logic for each windowing.

The loop's exit condition keeps its meaning: no more input means the menu closes and returns no choice. The null-window check and the cleanup of the menu's font stay as they are. The header comment and the loop comment need to mention the display case. The existing scripted tests should keep passing unchanged. A test should confirm that an exhausted script still closes the menu with no choice.